The telegram list shows a distance for every positioned AIS message as soon as a device is connected, even before the GNSS receiver has a fix. Until then the program's own position reads as 0°N 0°E, so the list fills with large, wrong distances. Before the first fix the distance column should show "-". After that it should measure from the real position, and a real fix at 0°N 0°E should still count.

Today AddTelegram hands gnss->Latitude() and gnss->Longitude() straight to MakeRow, and CalcDistance returns -1 only when there are no devices or the message has no coordinates. Before the receiver has a fix, those two values are the default zeros, so CalcDistance computes a haversine distance from 0°N 0°E. I can't treat 0/0 as "no position", because that is also a valid fix. The analyser already has a HasPosition() that only turns true with the first RMC that gives both latitude and longitude. So the own position should be something that can be absent, not two plain doubles.

I'll add a small TOwnPosition struct and pass a std::optional<TOwnPosition> through MakeRow into CalcDistance. CalcDistance returns -1 when the optional is empty. AddTelegram fills the optional only when gnss->HasPosition() is true. This keeps MakeRow and CalcDistance pure and testable, without reaching into the global GNSS object. Every caller has to change, including the fuzzer and the tests that passed 54.5, 10.25 or 0, 0. The row tests should pin two cases. With no own position, an AIVDO row shows "-". With an own position of exactly 0°N 0°E, a real distance appears: "30.02" for a target at 0.5°N.